Compiling a program with many LOOP.UNTIL statements is slow because every one rereads every compiled DO line to find its matching "do label". Jump targets must stay exactly as they are now, including picking the first compiled DO line that holds the label.

Today findDoLine builds the key "do " plus the label and scans m_outDoLower from the start on every call. It returns the first compiled DO line that holds the key. Otherwise it falls back to the input DO lines from the current position. So the cost grows with the number of loops times the number of DO lines. Compiled DO lines are only appended, so anything scanned once can't change. I'll keep, per key, how many compiled DO lines were already checked and the index of the first match. Each search then resumes where the last one stopped, and once a match is found the scanning stops for good. The map has to be mutable because findDoLine is const.

This relies on m_outDoLines and m_outDoLower only growing and never being edited, which I should confirm. The fallback over m_inDoLines stays untouched. A test should cover two things. A label that was missing on one search must be found once its DO line is compiled. With several DO lines holding the key, the earliest one must still win.